Corvane shows which MPU behaviour is in force, the standard model or the chip's own ("実チップ準拠"), in a permanent pane of the status bar. That pane sits beside the two serial panes. It takes space and is easy to overlook. The standard model is the usual case, so a pane that always reads "標準動作" mostly adds clutter. The window title should carry this instead. It should read plain "Corvane" under the standard model and name the chip's behaviour only while that behaviour is on. It must follow both the start-up setting and every switch made on the settings sheet.

The frame builds a QLabel named "behaviour" at the end of CreateStatusBar. It gives the label a sunken frame, centred text, whatsThis and tooltip help, and a minimum width computed from the longer of the two texts in kBehaviourTexts so that switching moves no other pane. It adds the label as a permanent widget and calls ShowBehaviour, which sets the label's text from app_.Core()->ChipExact. The constructor sets the title to the plain kApplicationName. Tests read the state through BehaviourPaneText, which returns the label's text.

I want the title to be the only indicator. The pane and everything that exists for it can go: behaviourPane_, the width computation, kBehaviourHelp and the call at the end of CreateStatusBar. ShowBehaviour becomes the one place that sets the title. It sets kApplicationName alone under the standard model, and the name plus a suffix such as " [実チップ準拠]" while ChipExact is true. The constructor calls ShowBehaviour instead of setting the title itself, so start-up and every later reset pass through the same code. The comment above ShowBehaviour says every reset latches the behaviour and the GUI changes it only with its own reset, so the existing callers after a switch should keep the title current without new wiring. That still needs a check.

I could also have marked both states in the title, for example by always appending the mode. But the standard model should keep the plain application name, so I mark only the deviation. I keep kBehaviourTexts, because tests and perhaps other code still speak in those two words. The accessor becomes BehaviourText. It derives its answer from the title: it returns the second text when windowTitle() ends with the suffix and the first otherwise. Reading it back from the title, not from ChipExact, means the test checks what the user sees and not the core's flag.

Order matters in the constructor. ShowBehaviour now runs before the status bar exists, so it must touch nothing but the title and the core. It reads app_.Core(), which the initializer list already uses for debugger_, so the core is there by then. A corrupt stored value already reads as specified, and the title then stays plain. The check uses endsWith, so a title that someone else extends later could break it. For now, ShowBehaviour is the only writer I am aware of. The header comment on the accessor and the member declaration need updating, and the test file's opening comment should say the behaviour is named in the title rather than shown in the status bar.

The existing tests mostly carry over by renaming BehaviourPaneText to BehaviourText. Start-up with each stored value, a corrupt value, and a changed behaviour with its reset still compare against kChipExact or kSpecified. The test about pane layout (its order after panes "101" and "102", its width, its help text, and the frame as wide as the view) no longer has a subject.

In its place, a test should start with defaults and expect the title to be exactly "Corvane". After SwitchTo(true) it should expect "Corvane [実チップ準拠]", and after SwitchTo(false) "Corvane" again. Comparing whole strings pins both the exact suffix and the return to the plain name.